A scene object with no faces can still claim a huge vertex count, and say it has normals and texture coordinates, while the file carries none of those arrays. Uploading such a scene asks the GL driver for buffer storage sized from that count alone: for 2^31 − 1 vertices, many gigabytes that no file data backs. Such a scene should play like any other: projectplay renders its frames, exits normally and prints no GL error. Memory the driver hands out should track data the scene actually has, not counts it merely states.

In `_3DV_UploadScene`, each object gets four buffer names: vertex, face, normal and uv. Each is bound, then filled with `glBufferDataARB`. Today the only gates are the counts and the `has` flags. Vertices upload when `vertexcount > 0`. Normals and uvs upload when their `has` flag is set and `vertexcount > 0`. Faces upload when `facecount > 0`. Whether `o.vertices`, `o.normals` or `o.uvs` actually points at anything is never checked. An object with zero faces, which probably has no vertex data loaded behind it, can still report `INT32_MAX` vertices with `hasnormals` and `hasuv` set. That makes three requests of roughly 24, 24 and 16 GB with a null source pointer. The driver either refuses with a GL error or tries to reserve the memory, and neither is acceptable.

I want the rule to be that a buffer gets a data store only when the object holds the array and the count is positive. The check belongs at the point of upload, not in one special case for faceless objects. I'll write a small local lambda that takes the target, the array pointer, the count and the element size, and calls `glBufferDataARB` only when the pointer is non-null and the count is above zero. All four uploads then share one condition. The size is computed as `int64_t` count times element and only then cast to `GLsizeiptrARB`, so the product doesn't depend on how wide the object's count fields are. The `hasnormals` and `hasuv` flags still gate their buffers as before. The existing comment about uploading uvs whenever present, so that a material switched to textured later still finds them, stays true.

An alternative the code suggests is to skip faceless objects entirely, or to clamp counts in the loader. I'd rather not skip buffer creation. Other code probably binds `vertexbuffer`, `facebuffer` and the rest unconditionally, so every name is still generated and bound, and only the data store is left out. Clamping in the loader could be added later, but it wouldn't protect this upload step from any other path that leaves a count without its array. An object whose arrays are all present behaves exactly as before. Per the GL spec, an unfilled buffer is simply an empty object.

The test builds a scene file chunk by chunk. It has one material and one object that sets the vertex count to `INT32_MAX` and the face count to 0, with the uv, normal and visible flags on. It wraps the scene in a project with a render operator and runs projectplay on frame 0 under a timeout. It should pin down that the process exits with status 0 and that nothing on standard error contains "GL error".